The end-of-run summary reports how many modules were found or written, but not how much music they hold, and a rendering run does not say how many audio files it wrote or how large they are. The summary should give the total playing time and, when rendering, the count and size of the audio files.

Right now the summary text lists packages, the modules by kind, those without a module, the errors and the elapsed seconds. The Tally has no field for playing time or for audio output, so there is nothing to print. I am adding a music flag with musicSeconds, and a rendering flag with audioFiles and audioBytes. The playing time goes right after the kinds as "Musik". When rendering, "N Audiodateien (X MB)" follows it. The music flag matters because a total of zero read modules is not the same as zero seconds. The MB figure probably reuses the decimal-comma formatting that Seconds already does, dividing by 10^6.

PlayingTime rounds to the nearest second. It uses an hours form only from 3600 seconds up, and clamps negative input to zero. The unit test for the summary should pin these cases. 3761.5 seconds has to round up to "1:02:42", and 59.4 down to "0:59". Zero audio files should still print "0 Audiodateien (0,0 MB)". The singular and plural forms of the existing parts must not change. The command-line tests' expected summaries also need the "Musik" segment.